The fault-trial helper and at least one other test fixture each carry their own identical copy of the code that runs a query and turns every row into pipe-joined column text. I want one shared version so the copies cannot drift apart and a fix lands once.

The helper's Rows method builds a QSqlQuery on Db() and reports a gtest ADD_FAILURE with the SQL and the driver's error text when exec fails. It then joins each row's column values with '|'. Another fixture repeats the same body word for word, only against QSqlDatabase::database(m_name). Count and IntegrityCheck both sit on top of Rows. Any divergence between the copies would make the fault trials read a venue differently from the generation tests. I'm pulling the body into a free function in a shared support header, QueryRows, that takes the connection and the SQL. That lets each class keep its own way of getting the connection.

Rows keeps its signature, so Count, IntegrityCheck and every caller stay as they are. The shared function must keep the exact behaviour: on failure it still records a non-fatal failure and returns an empty list, and NULLs still become empty strings through toString. The only difference between the callers is how they get the connection. Db() passes false for open, and the other fixture uses the default. That stays at each call site. The existing tests that compare row text already pin the output format. I'd check that a bad statement still shows up as a test failure with its SQL.